Updating a manual, installing a later revision, or deleting a manual removes whatever folder the database row names. If that row is old or damaged and points at a shared parent, a link, a sibling manual's folder or the diagnostic software's folder, other manuals are lost. Removal should refuse such a folder with a message, and the run should carry on.

Today the update, revision and delete paths pass the registered INSPath straight to RunCleanupBatch, and nothing checks what else lives in that folder. I want one removal routine that decides whether a folder is safe to take. To do that, it has to know every other manual's folder, so ManualDatabase needs a way to read every row's Pub_No and INSPath. I'm adding ReadInstallFolders, which streams the rows through Database.ReadRows into a visitor. It deliberately avoids the Pcls_MdbCreate slots that the other readers use, so the caller's current statement and CurrentManual are left alone. It returns false when the query fails, and the caller should then probably refuse the removal.

Edge cases are a trailing separator, a link to the manuals' parent, a path that goes through a link, a sibling's folder and the software's own folder. Folder listing also has to report links apart from other entries. The test should pin down that each of these cases brings up one OKOnly/Exclamation box naming the path, that the run still succeeds, and that no other manual's contents and no readme go missing.